On the first start, the welcome dialog pops up before the main window has been drawn, so the coach sees it over an empty screen instead of over the application. Documents named on the command line also get opened too early and may end up beneath the window that the first showing adds. The welcome should appear over the painted main frame, with the team banner and the first plan (new or named) following it. The toolbar and dialog icons should load from the project's own bitmaps rather than PNGs or style icons.

Right now `showEvent` calls `FormShow` synchronously the first time it runs, guarded by `m_shown`. `FormShow` runs the welcome, calls `RefreshTeamBanner` and, when `m_autoNewPlan` and the "AutoNewPlan" setting allow it, calls `CmNewPlan`. A show event arrives before the window is exposed, so the modal welcome runs while nothing of the frame is on screen. `ShowWithDocuments` also calls `OpenDocuments` right after `showMaximized`, before the first showing's steps have run, so a document window opened then can end up beneath what those steps add.

My plan is to keep the `m_shown` guard but return early. On the first run only, I wait for the first paint and then call `FormShow`. Every other start stays synchronous, because there is no welcome to place over anything. Deferring always would delay the banner and the new plan for no reason. At the end of `FormShow` I emit a signal, declared in the header. `ShowWithDocuments` then opens its documents from a queued, single-shot connection to that signal, so they come after the welcome and the banner, in place of the new plan. The startup probe in main should hook the same signal, so the frame is measured with the new plan in it.

A few smaller things go along with this. The bold font that `createBannerPanel` sets on the team name goes away, since the face and style probably arrive with the name in `RefreshTeamBanner`; that still needs a look. The toolbar icon path changes from .png to .bmp, as do the dialog and application icons, and the tree and plan-detail icons change from style icons to .bmp files. I still need to check that the resource file carries those bitmaps.

One test should answer the welcome while checking a few things at that moment: the window is exposed, there are no subwindows yet, and the banner is empty. Afterwards it should check that the banner reads the team name and that exactly one plan is open, titled "New Plan" or the document's name. The existing tests should wait for the frame to be shown, or for the signal, before they check anything.